The pipeline fuzz target writes every input to a source file and loads it. Loading now recognises OpenStreetMap files by their first bytes and hands them to a separate reader. This target should keep exercising only the table path. OpenStreetMap input gets its own fuzzer.

Today the target runs CheckNumbers on the raw bytes, writes them with WriteSource, and drives the load and parse through CPoiStore. LoadSourceFile now preads the first kOsmHeadBytes and passes them to RecogniseOsm. If that yields a refusal, the load fails with that string. If it yields a format, osmFormat is set and ParseSource calls ReadOsmSource instead of Parser. Inputs that look like XML or PBF would therefore either abort at load, wasting runs, or spend their time in the OSM reader. That reader has its own fuzz target, so coverage here would just overlap.

I filter before WriteSource by calling RecogniseOsm on the whole input. I skip the input when either the format is not None or the refusal is nonzero, mirroring both outcomes in the load. CheckNumbers still runs first, so it keeps seeing every input. One thing I still need to check: when the file has a size, the load recognises only a head of at most kOsmHeadBytes. If RecogniseOsm reads past that on a longer buffer, the two could disagree on some inputs. Those inputs would simply reach the load as OSM, which is harmless but is worth confirming.